GroupFrame keeps a copy of whatever caption text it last painted and exposes it through a public accessor that exists only so tests can read it. Painting should not leave state behind on the widget, and the public API should not carry a test-only hook. Please drop that exposed state. The tests still need to prove that a caption too wide for its tab is elided at its end the way Qt elides it, including when not a single character fits.

Today paintEvent works out the elided caption and stores it in the member shownCaption_. It keeps the full text when wrapping is on or when horizontalAdvance fits within room, and otherwise uses elidedText with ElideRight. It then uses that member to size the content next to the header picture, to bail out when the text or textRect is empty, and to draw. The only reason it is a member is the shownCaption() getter, so a paint pass writes widget state purely so tests can look at it. I'll make it a local const QString in paintEvent and remove both the getter and the field from the header. The layout, the icon placement and the empty-text early return all behave the same.

The tests that read the getter have to check rendering instead. For the style-5 tab case I'll compute metrics.elidedText(caption, ElideRight, tabWidth - 8) and check that it differs from the caption exactly when the row expects shortening. When it does, I'll build a twin frame of the same size whose caption is already that elided string and compare the two grabbed images pixel for pixel. The separate test asserting that "WWWWWWWW" at width 47 leaves just the ellipsis becomes a new data row of that tab test. The picture test keeps only its magenta count and stops asserting on the "Cap" caption.